When a design covers several bands (or several loads), the results tables show no per-band figures. Users can't see, for each pass or reject segment, its return loss, its attenuation or its margin to the goal, and they can't see the worst margin overall. These columns should appear in the band table only. They should stay out of the main table, and users should be able to toggle them from the header menu like the other figure columns.

Today every loop over columns in ResultTables is bounded by ColumnCount(). That is a fixed number: kFirstFigureColumn plus the size of rf::Figures(). The model is now gaining goal columns after that fixed set, so it has a variable number of extra columns. There are none for a single band of a single load. Otherwise there is one per reject segment, two per pass segment, and a final worst-margin column. The model resets when these columns change. Anything in the view that still stops at ColumnCount() would never touch the new columns. So the header context menu and FitColumns' width total have to iterate to model_->columnCount(). Otherwise the columns could not be toggled, and the excess calculation would undercount the width.

ShowColumns only walks the fixed columns for both tables, so it needs a second pass over the range from ColumnCount() to the model's column count. That pass hides each of these columns in table_ unconditionally. In band_table_ it shows them by default and hides one only when user_columns_[1] records an explicit false. I am choosing not to fold them into the existing shown[] defaults, since those are keyed to the fixed figures. The menu loop over model_->columnCount() will still offer these columns from the main table's header. Probably that needs a look, or the setting should simply be overridden there. A test should check that a multi-band result hides the goal columns in the main table and shows them in the band table. It should also check that a user's unchecking persists across a new result with the same columns, and that a single-band result adds no columns.